The registry header documents its behaviour only through the POSIX backend. The 64-bit view with WOW6432Node redirection, case-insensitive names and "unreadable means missing" read as quirks of reading a regedit export, and GetKeyNames/GetValueNames promise "the order the registry file lists them". The contract should be stated for every backend, with the POSIX file described as one way of supplying that registry, so that anyone writing or calling another backend knows what to rely on.

Right now the header comment says the registry covers HKEY_LOCAL_MACHINE in both views plus HKEY_CURRENT_USER, read-only. Everything else sits in the POSIX paragraph. That paragraph emulates 64-bit Windows by mapping the 32-bit view of SOFTWARE\X to SOFTWARE\WOW6432Node\X, compares names without regard to case, and turns an unreadable file or broken lines into an empty registry or missing entries. Some of this holds for any implementation and some is specific to the export file. Callers depend on the view mapping, the case rule and never failing, and those should not be tied to one backend. Reparsing on path, size or mtime and the once-per-content stderr report really are POSIX-only.

So I move the general rules into the opening paragraph: the registry as 64-bit Windows presents it, case-insensitive names, and the general form "what cannot be read is missing". The POSIX paragraph then only says it stands in with one regedit export, parsed and reparsed as before, and keeps its file-specific failure wording. The ordering comment on GetKeyNames changes to "the order the registry keeps them", because another backend has no file order. The text still holds for POSIX, where that order is presumably the file's. No code changes here. Other backends' implementations probably need a check that they meet these promises, especially case-insensitive lookup and returning missing instead of raising. A test could pin down case-insensitive lookup and WOW6432Node redirection through the public TRegistryKey reads.